The dialog's header requires the full workbench type, and the workbench's plots need Qt Charts. So the client cannot be built where Qt Charts is missing. It should build without the workbench, and the model tree should simply offer no tool menu there.

Today the header holds a std::unique_ptr<workbench::WorkbenchWindow> member and defines workbenchWindow() inline by returning m_workbench.get(). The member needs the complete type wherever the dialog is destroyed or built. The source file includes WorkbenchWindow.h unconditionally, which drags in the Qt Charts dependency. I want the workbench headers and code gated behind RELVARO_WORKBENCH. I keep the member and the accessor present in both builds so that callers and tests see the same interface. Adding #if to the header would split the class layout between builds, so I avoid that. Instead I store the workbench as std::unique_ptr<QWidget>, which needs only QWidget to be complete, and move workbenchWindow() out of line. In the enabled build it static_casts the stored pointer. In the disabled build it returns nullptr.

Workbench() must return through workbenchWindow(), since the member is now a QWidget. CloseWorkbench() stays outside the guard and resets the QWidget pointer in both builds. In the disabled build, LoadModelMenu returns an empty QMenu and OnModelTreeContextMenu does nothing. Anything else that names workbench types, such as WorkbenchTexts, probably needs a check. A test should pin down that workbenchWindow() stays null until a tool is opened and always stays null without the workbench. It should also check that both configurations compile.